When a drive fails after its first block has been written, the error line tells the operator what went wrong but not that the drive now holds only part of the image. Such failures should say so and tell the operator to program the drive again. The interrupted-drive summary should use the same wording, because an incomplete image can leave the drive unusable.

Right now the reporter's failure lines end at the reason and its context, for example "No answer from the drive (block 18 of 20)" or "The drive refused verify (status 0)". The summary already has a suffix for interrupted drives, "partial image, program it again", but failed drives get none. The failure record needs to say whether writing has already begun. The summary test builds a Failure with a fifth trailing field set to true, so I give the `failure` test helper a fifth argument and pass true in the cases that come after the first block: programming block 18, refused verify, and block 1 refused with status 255. If the reporter checks that flag and does not guess from the stage, connection and identity-probe failures, which pass no flag, keep their plain text.

I also want one phrase everywhere, so the interrupted summary text changes to "the drive holds part of the image, program it again". Failed drives in the summary get the same suffix after the reason, for example "failed at programming, block 41: no answer: …". The tests should pin down the exact wording in both places. They should also show that the suffix depends on the flag, so a block-1 refusal with the flag set gets it.